Axis labels set after leaving an rc_context lose the style the chart was drawn in. The confusion-matrix figure builds its image, ticks and colour bar inside a style with labelpad 12 and then labels the axes outside it, so the labels fall back to global settings. Labels should keep the size, colour, weight and pad of the style in force when their axes were created, unless the call overrides them.

Today set_label reads rc() at call time. It sets the label's fontsize, colour and labelpad from the current params unless LabelArgs gives a value, and its fontweight from them always. This overwrites whatever the Axes constructor configured. The constructor's init_axis already sets label size and colour from the params in force at creation, but it never sets the weight. So I'll have init_axis also set fontweight from axes.labelweight. Then set_label only sets the text, plus fontsize, colour and labelpad when args supplies them. I still need to check that the constructor sets labelpad from the creation-time params. Otherwise the pad would silently drop to a default.

I could snapshot the params into the Axes. But the AxisState label object already carries the creation-time values, so skipping the overwrite is simpler. The title keeps its call-time behaviour, and the header comment on set_xlabel should say so. Explicit args must still win. The confusion_like spacing test should check that labels set after the context closes still use labelpad 12 and the context's size, for example through the resulting layout.